The data module hands out its state as public fields: the connection, the database choice and path, the access rights, the open check and every area transaction. Any window or test can reassign them, and nothing makes clear which of them the rest of the program should really touch. I want that state read-only from outside, with the per-area transactions reached only by the code that works in those areas, such as the case-details and term-kinds sessions. The session code has to keep building its queries on the one connection, in the same transactions and in the same order.

Today the sessions reach straight into the global data module. The details session lists its eight areas as `DM->tSzczegoly`, `DM->tPowod`, `DM->tPozwany`, `DM->tTerminy`, `DM->tHistoria`, `DM->tKoszty`, `DM->tWynagrodzenie` and `DM->tTerminyProcesowe`. It builds every query with `DM->Baza`, the raw connection pointer. The `RowList` accessors choose between pairs of those fields by their boolean argument, and the kinds session works in the single `DM->tRodzajeTerminow`, with no argument to choose by. Every one of these is a public member of `TDM`. That is the root of the problem: anyone can assign to `DM->Baza` or swap a transaction pointer, and the data module cannot guard its own invariants.

In the data module itself I am turning those fields into private members with a trailing underscore: `choice_`, `databasePath_`, `openCheck_`, `registerCreated_`, `freezeMarkCleared_`, `baza_`, and the transactions as `tSzczegoly_` and so on. Read-only accessors such as `Choice()`, `Access()`, `DatabasePath()` and `OpenCheck()` take their place. For the connection the sessions get a reference through `Connection()`. `sql::Query` takes a pointer, so at each construction site I pass `&DM->Connection()`. That keeps the query API as it is, and nobody can reseat the connection.

For the transactions I could add a public getter for each of the nine areas. That would only rename the exposure, because every window could still pick any transaction and start or commit it. So I am keeping the transaction members private and letting the store sessions in as friends; that is why the header now forward-declares `store::DetailsSession`, `store::KindsSession` and `store::NewCaseSession`. In this file that means reading `DM->tSzczegoly_` and the like directly, which only a friend may do. The session then stays the single place that says which area a sub-window works in, through `tSzczegoly()`, `tTerminyProcesowe()` and the `RowList::area` it returns.

The behaviour has to stay exactly the same. `Areas()` keeps its order, because the constructor starts the transactions in that order and the destructor and `Commit` probably depend on it too. `dsProcesowe_` and `dsTerminyProcesowe_` both stay on the same transaction. `dsOsoba_`, `dsDaty_` and `dsKwoty_` still open on `tPowod_`, `tTerminy_` and `tKoszty_`, even though `Persons`, `Dated` and `Amounts` may report the sibling area. Getting any one of those mixed up during the rename would silently move writes into the wrong transaction, so I am going through each replacement by hand rather than trusting a bulk edit.

Other callers need a look. The data module's own source is moving to the new names. The new-case session and any windows that read `DM->Choice`, `DM->Access`, `DM->OpenCheck` or `DM->DatabasePath` as fields have to switch to the accessor calls. Anything outside the friends that touches a transaction directly has to go through a session or lose that access.

Tests can no longer name `DM->tTerminy`, so they need a small helper that hands them the areas. The test of the eight areas is better written through the session's public surface anyway. It should build a `DetailsSession` and check that `Areas()` equals, in order, `tSzczegoly()`, the person areas for powod and pozwany, the dated areas for terminy and then historia, the amount areas for koszty and then wynagrodzenie, and the deadlines area. It should check that `tTerminyProcesowe()` matches `Deadlines().area`, and that the eight pointers are distinct. That pins both the order and the wiring without the test depending on private names.